Running a plain list without --follow still pushes every record through the follow deduplication cursor. On large logs that memory is wasted, and genuinely identical records can be dropped. The cursor should only act when following, and its polling should use the current wall-clock time.

In runList, the print callback asks FollowCursor::admit whether to print every record, whatever the mode. The cursor exists to suppress records that a later --follow poll reads a second time, because each poll restarts at a computed start instant. A one-shot listing never reads records again, so admitting through the cursor only accumulates state. It may also drop two records that are legitimately identical. I am gating the admit check on o.follow. The initial beginPoll/select/endPoll sequence still runs, so the cursor's bookkeeping stays consistent, but nothing is remembered or filtered for plain listings.

Separately, I am giving beginPoll and pollFrom the current wall time, taken for each poll from QDateTime::currentDateTime through ToInstant. The cursor can then probably reason about how far back it needs to remember, or cope with records timestamped ahead of now. Within each follow iteration I capture the wall time once and pass that same value to pollFrom and beginPoll so the two agree. The FollowCursor signatures have to change to match. Tests should check that a non-follow list prints duplicate records, and that follow mode still suppresses records already printed across polls.